Two dialog test files each carry their own copy of the `OnDialog` helper, and the copies name screenshots differently: one by window title, one by test name. I want a single shared helper so the dialog tests behave and save screenshots the same way.

Right now this test file defines `OnDialog` in its anonymous namespace. It queues a zero-delay `QTimer::singleShot` and picks up `QApplication::activeModalWidget()` as a `QDialog`, asserting it is not null. When `BREL_SCREENSHOT_DIR` is set, it saves a grab named after the dialog's window title, then runs the steps. The other dialog test file has nearly the same helper, but it names the picture from the current gtest test name. Keeping two copies means they drift, and they already have. I'll move one definition into a shared test-support header and include it from both files, rather than keep patching each copy.

The screenshot name is the one real difference, so I need to pick one for the shared version. I'm probably going with the test name, because window titles can repeat across tests and would overwrite each other's files. Whichever I choose, screenshots from one of the two files will be named differently after this. After the move, I should check whether this file still needs its Qt timer and environment includes. `Press` and the other local helpers stay here. A test should confirm that the steps still run on the modal dialog and that a screenshot lands in the directory under the expected name.